Several network test files each carry their own hand-written client that logs in to the first terminal port and then reads everything on a background thread. One of them is the `Reader` class kept next to `Flood` here, which takes a receive buffer size and a reading pace. The churn test has a near copy of its own. These copies differ in small ways, and fixes to one do not reach the others. I want one well-behaved reading client that all these tests share, so the behaviour they rely on lives and is kept in one place.

Today this file defines `Reader` and its `ReadingPace` struct. `Reader` wraps a `TcpClient` on `kFirstTerminalPort`, with an optional receive buffer size. It sends a fixed login and checks the prompts. It then starts a thread that reads chunks of `pace.chunk` bytes with a 20 ms receive timeout, and sleeps `pace.pause` after any chunk that brought data. It stops at a 120 s deadline or on `Stop()`. It also offers `Pause()`, `ClosedByThePort()`, `Size()`, `Send()` and `Received(count)`, and guards the received string with a mutex.

The churn test has its own `Stayer`, which follows the same pattern with a separate `StartReading()` step and a 90 s deadline. Keeping two of these means deadlines, locking and login handling drift apart between files. A third file, the device test, is about to want the same kind of client as well.

So I am moving the reading client into a shared header and deleting the local definition here. With `Reader`, `ReadingPace` and the thread-plus-mutex code gone, this file no longer needs `<mutex>`. It still includes `<atomic>` and `<thread>` for `Flood`, which stays as it is.

The shared class has to cover what these tests need. The hostile-client tests call `LogIn()` and depend on receiving output. Tests elsewhere that used `Reader` probably also use the buffer size, the pace, `Pause` and `ClosedByThePort`; I still need to check each caller. The churn test will start reading on login, so its separate `StartReading()` step goes. Its `Within(lag, total)` helper becomes a plain comparison: `Size()` plus half the output-queue limit must reach the bytes written. `Stayer` also checked every byte against the stream as it arrived. I need to decide whether the shared client keeps the received bytes so that check can still be made, and not quietly lose that coverage. The device test file gains an include of the shared header too.

I am not adding new tests here. The existing hostile-client and churn tests should still pass, and they exercise the shared client. I will check that a client which stops reading still fills a small receive buffer, and that the port still closes overflowing clients within the limit.